The test helpers can only write MAT files through matio, and only as full double, single, complex or char variables. That leaves the reader's handling of several real files untested: a sparse X (compressed or not), numbers stored in a narrower type the way Octave saves whole numbers, files in the other byte order, and files with damaged headers or byte counts. I want tests to be able to produce all of these, and to build a mostly-zero problem, so the distributed run can be checked bit for bit against the module on sparse input and so each file fault is exercised.

Today `write_file` turns each `Var` into a matio variable through `Mat_VarCreate`, switching on the kind: double, single, complex or char. `write_problem` writes `X` as an N-by-D double and `y` as an N-by-1 double. Matio decides the rest: values go out in their class's type, in the host's byte order, behind a correct header. That covers the happy path and nothing else. The runner also has to read a sparse `X`, and the module side can already be handed a sparse array, so the tests need a file whose `X` is sparse and otherwise matches the full one.

For sparse I add a kind to `Var` and build the matrix from the same full `values`, column by column. For each column I push the row index and value of every nonzero, then push the running count onto `jc`, which starts at 0. Keeping the full `values` as the single source means one `Problem` can be written either way and passed to the module as full or sparse, so the weights can be compared bit for bit. `write_problem` gets a trailing `sparse` flag that only changes how `X` is written. `y` stays full.

The `mat_sparse_t` points into local vectors and I pass `MAT_F_DONT_COPY_DATA`. That is fine as long as the vectors outlive `Mat_VarWrite` and `Mat_VarFree`, which they do, since all of it happens in one loop iteration. I fill the struct for every kind so the switch stays flat. For non-sparse kinds it is just empty and unused. Edge cases: an all-zero column gives a repeated `jc` entry, which is valid CSC. An all-zero matrix gives `nzmax` 0 and empty vectors whose `data()` may be null, and I should check that matio accepts that before relying on it. The indices are `mat_uint32_t`, which is plenty for test sizes.

To get a mostly-zero problem, `sparse_wavy` takes `wavy` and zeroes each entry where |sin(12.9898·k + phase)| exceeds `density`. This is deterministic and needs no random generator. The kept fraction only tracks `density` roughly, since |sin| is not uniform, so the comment says "about".

The cases matio cannot produce (narrow storage, the other byte order, lying headers) need bytes written by hand, so I add a small `Level5` writer instead of bending matio. It writes a 116-byte text header padded with spaces, 8 zero subsystem bytes, version 0x0100, and "IM" or "MI". When writing big-endian it reverses every multi-byte number, including the version. Each subelement is a type/byte-count tag plus data, padded to 8 bytes, always in the long tag form. A matrix is the miMATRIX wrapper (14) around array flags (type 6 carrying class 6, double), dims (type 5), the name (type 1), and a data element of any type the test chooses. An optional `declared_bytes` lets the stored count disagree with the real data, for damaged files. The dims can also be declared otherwise than the data holds. Writing is plain `fopen`/`fwrite`, hence `<cstdio>`, and it reports a failure on write or on close.

Tests should pin the following. A sparse `X`, in both compressed and uncompressed files, yields weights identical to the module given the same sparse matrix, across process and thread splits. A matrix stored as, say, uint8 or int16 reads back as the same doubles. A big-endian file reads the same as a little-endian one. A wrong byte count or wrong dims is reported as a fault naming the file rather than read silently or crashing.